The comment above the fuzzing render bounds (kFuzzBounds) quotes per-unit and per-render costs under ASan that no longer hold. The slowest unit of work, a sort_natural over 5,000 integers, a date parsed in a loop, and the 4 MiB replace case all now cost less than stated. The empty tablerow loop's cost is given per iteration rather than for a whole run. The comment should reflect current costs so anyone revisiting the bounds reasons from accurate numbers.

The comment justifies each of the four bounds (work 5,000, iterations 5,000, memory 4 MiB, output 256 KiB) with worst-case costs under ASan. Its figures are stale. It says a unit of work costs up to 1.5 us, a sort_natural of a 5,000-integer range takes about 6 ms, a looped date parse about 2 ms, and the 4 MiB replace about 5 ms. The current figures are 0.7 us, about 3.5 ms, 1 ms and about 4 ms. The iterations paragraph gives 0.4 us per tablerow iteration. A figure for the whole loop, 5,000 cells in about 2 ms, is easier to compare with the other per-render costs, so I quote it that way. I also reword "Measured worst cases, per render" to "the slowest renders within these bounds". That says what the numbers describe: the costliest inputs that fit under the bounds.

I am not changing any bound. The conclusions still follow from the new numbers. Every listed case stays within a few milliseconds, and a page of about 30 records at roughly 140 units each still fits in 5,000 units of work. The doubling remark for sort_natural stays, phrased against the new figure. The change is confined to the comment, and the bounds themselves stay untouched. So no behaviour changes and no test needs adjusting. At most I should check that the realistic-page figures (140 units per record, 901 for the example products page) are still current, since the comment keeps them.